A build processes the site's folders one after another, which is slow on large projects. I want `build` and `watch` to take a `--jobs` option so that folders can be built side by side, in any position relative to the other options. A missing, negative or non-numeric value should print the usage, mention `--jobs` and exit with status 2. A parallel build must produce the same pages as a one-thread build, including pages that include files the build itself rewrites. When a target cannot be written, the error reported must be that target's error, with the system's reason.

Today the build tests go through the `build(p)` and `builderror(p)` helpers, which run the project with default hooks. The build is sequential. The rewrite test pins the order-dependent behaviour: `a/p.html` includes `home/index` and gets "[old]", `home/index.html` becomes "new", and `z/q.html` gets "[new]". This holds whether the include is reached through `../out` or through the `built` symlink. The unwritable-target test expects an error starting "Cannot create file" with `out/b/index.html`. It also expects `a/first.html` to exist and `c/last.html` not to exist, because the build stops at b.

Once the hooks carry a thread count, both tests have to run at more than one setting. The helpers can't set it, so I build hooks with `hooks()`, set `h.jobs`, and call `zvk::dochang(p, h)` directly. For the error case I wrap the call in `errortext`. The rewrite test loops over `jobs` 1 and 4 for each include name and puts both values in the `SCOPED_TRACE`. That makes it explicit that a parallel run must still give "[old]" before the rewrite and "[new]" after it. The naive approach would be to hand folders to threads and let them race. I rule it out, because a page's result would then depend on timing. Whatever scheduling I choose has to keep the results a one-thread run gives for pages that read build output. I still need to check how the builder can tell when an include points at a target, including through a symlink.

For the error test I loop over `jobs` 1 and 0. Another thread may well have written `c/last.html` before b's failure ends the build, so I only assert its absence when `jobs == 1`. I also remove `out/c` at the start of each pass so one run can't leak into the next. What must hold at every setting is that the reported message is b's, starts with the same head, and still carries the system's reason. It must not be some other thread's failure or a generic wrapper. The folder a must also be written in every run.

On the command line, `--jobs` needs a value on both `build` and `watch`. A bare `--jobs`, a value followed by an unknown flag, `-1`, `two` or `x` all give the usage and exit 2, and the output names `--jobs`. Zero is accepted and probably means "let the tool choose". `--jobs` and `--jsversion` work in either order, and the last accepted `--jsversion 7` is what ends up in `index.js`.

The tests should pin the ordering guarantee at 4 jobs and the first-error reporting at the automatic setting. They should also cover the parser's accept and reject cases, so that a parallel build can never silently differ from a sequential one.